Each entry form (60A/60S/60T and 620) describes its typed amount boxes twice. The amounts list gives each box's record getter, setter, width and whether the user types it. The form's row list repeats each box by name, with its closing condition, its rejection rule, whether the self-assessment recalculates and where focus goes next. The two are tied only by matching box-name strings, so a renamed or missing entry breaks silently. Each amount box should be declared once, with everything about it in one entry, and the form's rows should follow from that. Behaviour must not change.

Today ModeloDeclaracion<Registro> knows an amount only through ImporteRegistro<Registro>: the box name, the record's getter and setter, the width flag and the typed flag. Each form also builds its typed rows in Cajas() by calling Fila with a separate CajaImporte. That carries the box name again, a lambda for whether the box is closed, a lambda for the rejection rule, a recalc flag and an optional follow-up lambda. Fila, TomarImporte and the row's display lambda then find the record field through CampoDe, which does a strcmp over Importes() and dereferences whatever find_if returns. If a name in Cajas() has no entry in the list, that is the end iterator. rechazada_ is a const char* compared by pointer with the box name.

The cause is that the rules of a box live in closures written inside each derived Cajas(), while its data lives in a static table. I want the table to be the single description. The rules differ per form, and the static arrays cannot capture `this`. So the entry carries member pointers instead. The closing flag becomes a bool member of the form's display struct. The rejection rule becomes a const member function of the concrete model taking a dinero::Importe. The follow-up becomes a void member function of that model. The template therefore needs the display type and the model type as parameters: ModeloDeclaracion<Registro, Vista, Modelo>, with an ImporteCaja alias for the entry. The explicit instantiations become <cDecDatos60x, Pantalla60X, Declaracion60X> and <cDecDatos620, Pantalla620, Declaracion620>. The base reaches the concrete model through Propio() and the display through its Pantalla(). Both still need checking or adding in the header and the derived classes.

I could keep the lambdas and move them into a per-instance vector built in each constructor. That keeps two structures per form and leaves the name lookup alive. Member pointers in the static table remove the lookup entirely. One new function walks Importes(), skips entries the user doesn't type, and builds a CajaRegistro for each. Each closure captures a pointer to its entry. That is sound only because kImportes are static const arrays that outlive the model, and Importes() must keep returning them. With entries addressed by pointer, rechazada_ can hold the entry's address rather than its name, and CampoDe, <algorithm> and <cstring> go away. Cerrada(entry) replaces the closing lambda: a null flag means always open.

Edge cases matter. The computed total in 620 is not typed, so it gets no row, as before. A box with no rejection rule must leave rechazo_ at 0, so the call is guarded. A box with no follow-up must do nothing when taken. The row order in Cajas() must stay as it was. The typed rows are appended after the preceding boxes in the order of Importes(), so each list's order has to match the old Fila order. For 620 that is price then base, right after the cylinder capacity. For 60X the declared value comes before the base, which is worth checking against its list.

Elsewhere, Declaracion620's kImportes moves into the class so it can name its private members and rules. The price gets RechazoPrecio. The base gets baseiBloqueada, RechazoBase and recalculation. Cajas() then splices the generated rows in. Declaracion60X needs the same treatment. Its old inline follow-up for the base becomes SeguirBase: focus moves to the reduction unless the rate comes from a list or the reduction is locked. The header loses <functional> and gains the defaulted new fields.

A test should pin down several things. A closed base refuses typed text. A rejected amount shows its message once and puts focus back on that box. Taking the base in 620 recalculates the total. Taking the base in 60X moves focus to the reduction only when that box is open. A euro copy converts only the typed amounts. The rows come out in the same order and with the same names as before.